When Save As replaces an existing deck, the confirmation question names the source files that go and mentions the companion .QZD, .INT and .RTF files. It does not say how many files a Yes actually deletes, and it leaves out some kinds entirely: the numbered picture (.JPG) and sound (.WAV) files and the .~ZS and .~ZD backups. A user who says Yes can lose more than they expect. The question should state the real number of files that will be deleted and list every kind, so the user knows what the answer costs before giving it.

Today replaceQuestionText builds one of two messages. One is for the case where the single replaced file has the new name. The other names the replaced sources and says they go with their .QZD, .INT and .RTF companions. Neither message gives a count. Both are incomplete, because the delete that follows a Yes also removes the deck's numbered .JPG and .WAV side files and its .~ZS and .~ZD backups. The real rule for what goes now sits in StudyFilesOf, which returns the existing files that DeleteStudyFiles removes for a path. I want the question to count with that same function so it cannot drift from the delete.

I add a small helper, filesReplaced. For each replaced source it takes StudyFilesOf and collects the files without duplicates, then returns the size. The deduplication matters: a .qzs and a .qzu deck of one name share their .QZD, .INT, side files and backups, so summing per source would count them twice. I skip any replaced path that is the same file as the current deck, matching how the copy treats it. A trailing sentence with "1 file" or "N files" and the full list of kinds goes on both message forms. The singular case needs its own wording.

Tests have to pin down the count in each existing case. A .qzs with its .qzd gives 2 files. A lone source gives 1 file. Both sources of a root give 2 files. I also want a case with side files of mixed case, backups and .INT present, plus decoy names: a longer-stemmed deck's OtherQUIZQ1.RTF, a .txt, and OtherAB12.qzd. That case should count exactly the deck's own nine files and not the decoys.